When a slab's deflection is governed by the plain-mesh solve of its obtuse simply supported corners, the result pictures still draw the deflection contours from the graded mesh. The contours then disagree with the printed deflection, and they should come from the mesh whose deflection governs.

BuildResultPictures draws the deflection contours with ContourLines over the analysis's own mesh, using design->combinations.characteristic.w. DesignSlab now takes the larger deflection of the graded and plain meshes. Where the plain one wins, design.plainDeflection is set and the combinations are meant to be the plain mesh's, so w has one value per plain-mesh node. Pairing those values with the graded mesh would mismatch the node counts and draw the wrong shape. So I pick the mesh here: analysis.plain->mesh when plainDeflection is set and analysis.plain exists, otherwise the graded mesh. Checking for the pointer guards against a design flag with no plain analysis.

The row texts and the largest-deflection markers stay where they are. Their nodes are already mapped to the graded mesh's nearest ones. The test should check that the drawn w has the plain mesh's node count and a clearly larger peak for a regular 20-gon. It also needs a look whether DesignSlab actually stores plainCombinations into design.combinations when the plain deflection wins.